When tallowin can't go on, its error messages don't tell the user how to get unstuck. A build without the window only says to use name=value parameters. A failed Oracle logon only says there were no command or ini values. A window program missing from beside the main program isn't reported at all. Each message should say what to do next: how to build the window (and that it needs Qt 6), where the logon values go, whether the named session file exists, and where the window program was expected and why it didn't start.

Today the no-window build prints a single sentence telling the user to run with name=value parameters. The logon failure stops at "Can not logon Target DB, no cmd params, no ini values." Both are accurate, but a user who is stuck learns nothing from them. I want the no-window message to also say how to get a window: ./scripts/install-deps && make, and that it needs Qt 6 with cmake -DTALLOWIN_UI=ON. I want the logon message to list the command-line keys (server=, port=, database=, username=, password=) and to name the [TargetDB] section of the session file. When the file named by session= does not exist, the message should say so by name. In the test that file is load.xlf, and a missing session file is the usual reason the ini values come out empty. The DISPLAY message already says what to do, so it stays as it is.

The window runs as a separate program named tallowin-window, which is expected beside tallowin. If the program is copied somewhere on its own, starting with no arguments should fail with exit status 1. The error should give the full expected path, the system's reason the program could not be started (here "No such file or directory"), and the build hint. I take the path from the folder of the running executable, not from the working directory or PATH, because that is where the build puts the window.

The test copies the binary into an empty folder, using a hard link where it can and a copy otherwise, and runs it with a separate home and scratch folder. It checks the exit code and the exact stderr text. The test only makes sense when the window exists, so it sits under TALLOWIN_WITH_UI. The no-window case in the existing table is updated to the new wording.